When a user opens Jump to Deal, types a deal number outside the file's IDs and presses OK, the outcome has to be clearly right. The message "Outside the 1 to 5 range in this file." should come as a warning, not a mere note. The dialog should stay open so the user can enter another number, and the deal on screen should not change. The existing checks cover the message text but not how it is delivered or what the dialog does when driven the way a user drives it.

The parameterised jump cases feed ID and date pairs to the jump logic and check the resulting text, for example that "12" gives "Outside the 1 to 5 range in this file." They do not show what kind of message reaches the user. They also do not show whether the dialog closes when the user clicks OK on a bad number. I want one test that goes through the real path: the "Jumptodeal" command on the shown main window, a modal TJumpForm, typed keys and a mouse click on OKBtn.

The dialog is modal, so triggering the action blocks. The test has to act from inside the modal loop, which is what WhenModal is for. I'll include the header that, probably, provides it (window_on_file.h, which the options dialog tests also pull in) and QTest for the key and mouse events. I'll type "12" with QTest::keyClicks instead of setting the text, so the edit's validator sees the input as it would from a user. I'll set the window active so the events land. The callback must click CancelBtn at the end, otherwise trigger never returns. It records isVisible() right after OK, which shows the dialog stayed up.

After the dialog closes, the test should pin down four things. There is exactly one feedback message. Its kind is RecordingFeedback::Kind::Warning. Its text is the range message. Shown() is still "1", so no jump happened. If the code behind the dialog currently reports this as a note or closes on OK, it will need a look and a fix so that this test holds.